When `jlex` looks up several keys at once, the command fails as soon as any one key has no entries, even if other keys printed results. It should behave like grep: succeed when at least one key found something, and fail only when none did. It should still say which keys came up empty.

Today lookupKeys starts with kDone and sets the status to kFailed whenever index.lookup returns nothing for a key. A single missing key therefore spoils the exit code for a whole batch that otherwise produced rows. Scripts checking the status cannot tell "nothing at all" from "some hits". I'll track a found flag, set when any key yields rows, and return kDone only if it is set. The per-key "没有词条" notice stays as it is, so the user still learns which keys missed. A write error from writeRows still returns outputFailed immediately.

The local outputFailed helper in the anonymous namespace has to move somewhere shared, because runCommandLine now calls outputFailed() for --help and --version too. I still need to check where it ends up and that this file includes it. It is also worth confirming that operandsProblem rules out an empty key list, since with no operands found stays false and the result is kFailed. Tests should cover a mixed batch exiting kDone with a notice for the missing key, and an all-missing batch exiting kFailed.